The app root does not get a promo provider or a numpad provider today. The registry also has no sales or payment chain: no data sources, repositories or use cases for penjualan and payment, and no promo provider. Promotions therefore cannot be loaded through the running app, only through a hand-built provider in tests. The root should hold its own promo provider, taken fresh from the registry, and its own numpad provider starting at "0". A promotion fetched over HTTP should then load and format correctly.

Today the registry wires only the item and auth chains: data sources built from Client and Token, then repositories, then use cases like CheckBarcode and AuthLogin, then the Cart, Item, Login and Theme providers. AppProviders::fromLocator fills cart, item, theme and login, so the root has no promo or numpad provider. The promo tests get around this with a locally built provider from build(). That never proves the real graph resolves from PromoProvider down to the HTTP client.

I plan to register PenjualanDataSource and PaymentRemoteDataSource as lazy singletons from Client and Token. On top of those go PenjualanRepository and PaymentRepository, then the use cases PostPenjualan, SendPayment, DeletePenjualan and GetPromoUseCase, also lazy. PromoProvider becomes a factory over GetPromoUseCase. I use a factory rather than a singleton, following how CartProvider, ItemProvider and LoginProvider are registered, so the root holds its own instance. NumpadProvider has no dependencies, so the root builds it directly with make_shared, as it already does for ThemeProvider. AppProviders needs the new fields and includes, kept in build order.

The new test runs against TestApp. It checks that promo and numpad are set and that numpad starts at "0". It checks that locator.get<PromoProvider>() returns something different from the root's instance, which confirms the factory. It also checks that registrations() lists every new name with its "(lazy)" or "(factory)" suffix. Then it stubs GET kPromos with one promotion that has no quota fields, awaits getPromo, and expects the loaded state and a single promo. Finally it fixes the exact entry lines: the reference line reads "Sabun (2)", and the quota line shows the literal word null for the missing quota and minimum next to the used count of 4.